Rewind and resuming from a saved state misbehave. The commands kept out of the repeated session sit in a hand-kept name list that has already drifted: commands that only judge are missing from it, so a rewind repeats them. Resuming from a state replays the old session silently but still lets it change files on disk. A rewind should repeat only commands that act, and resuming should leave the user's files as they are.

NoteSession now skips a line when its command name appears in kNotActing, a fixed array of eight names: print, snapshot, trend, export, handin, compare, state and rewind. Every new command that only prints, writes a file or judges has to be added there by hand, and judging commands were never added. Runner probably already classifies commands with traits, so I test the name through HasTrait against the mask kOutput | kJudges | kReplays. The command table then decides in one place. Empty names and lines run while exerciseActing_ is set are still skipped as before. I need to check that every command in the old list carries one of those three traits, or rewind would start repeating it.

StartFromState replays the saved text, minus a line cut off by a crash, through ReplaySilently. That replay can write files again over what the user has now. I run it inside KeepingFiles so files come out as they went in. I also set replayingState_ for the length of the replay, so other code can tell it is a state replay. I restore the flag's earlier value on both the normal path and the exception path, because an error in the replay must not leave it stuck. Tests should pin down three things: a judging command is not repeated by a rewind, resuming from a state leaves files unchanged, and the flag is clear again after a replay that throws.